Two test suites, the layout-prefetch tests and the typed-settings tests, each carry their own copy of the same helper. The helper counts how many SQL statements run during a piece of work by capturing messages from the "tempalo.sql" logging category. The copies are identical: file-local globals, a message handler, and filter-rule toggling. Keeping them in sync is error-prone, and any new test that wants to assert a statement count has to paste a third copy. I want one shared way for tests to count the statements issued during a block of work. The existing assertions should keep checking the same counts.

Today each test class declares a private statementsDuring member that takes a std::function. When called, it points a file-scope capturedSql at a local QStringList and enables "tempalo.sql.debug=true" through QLoggingCategory::setFilterRules. It then installs captureSql as the Qt message handler, runs the work, restores the previous handler and turns the rule back to false. It returns the number of captured lines. captureSql appends text only when capturedSql is set and the category is exactly "tempalo.sql". Everything else goes to previousHandler. This block appears verbatim in both the layout-prefetch test and the typed-settings test. The typed-settings file also includes platform/SqlTrace.h, probably only for this purpose.

The problem is duplication, not behaviour. Two copies of the same global state and handler logic can drift apart. The filter rules are set globally and reset to false rather than restored, so any fix to that would have to be made twice. I'll move the capture into a test-support header, SqlStatementLog.h, exposing a static countDuring that takes the work and returns an int. Both files then drop their member declaration, the anonymous namespace and the method body. The SqlTrace include in the settings test goes away too, unless something else there still needs it; that needs a check. I'm choosing a static free-standing utility over a base test class or fixture because the helper holds no per-test state. Each call sets up and tears down on its own, and the two test classes otherwise share nothing.

The shared version has to keep the exact semantics the assertions rely on. It must match only the "tempalo.sql" category and forward all other messages to the handler that was installed before. It must reset the filter rule afterwards so later tests aren't flooded with SQL debug output. It should also still cope with a work block that issues no statements, which the settings test uses when no active user is set and expects 0. The capture target ought to be cleared before returning. Keeping the old pointer-to-list approach inside one translation unit is fine, since the tests run on one thread. I'll also check that the new header and its source are part of every test target's build, so both executables link.

Call sites change only by name. Prefetching three keys must still cost 1 statement. Loading an already prefetched layout must cost 0, and a second load of the same key must cost 1 because a prefetched row serves only once. Reading global and user settings together must still produce the expected per-group count, and reading without a user must produce 0.

No new test is strictly required, because the existing assertions pin the helper's behaviour through real queries. If the helper stopped filtering by category or failed to enable debug output, those counts would break straight away. Reusing the shared helper in both suites gives that coverage from two directions.